When a calculation result is opened, the answer is put on the clipboard, but the clipboard is opened without any window of ours owning it. Windows expects SetClipboardData to be called with the clipboard opened by a window. Without one, the copy can fail or behave oddly depending on the system. The copied answer should belong to the program's own window. When no such window exists yet, nothing should be copied, the clipboard should keep its earlier contents, and the open should be reported as failed instead of seeming to succeed.

Right now WindowsLaunchPlatform::CopyText calls OpenClipboard(nullptr), then empties the clipboard, allocates moveable global memory, copies the text in with a terminating zero, and hands the memory over with SetClipboardData(CF_UNICODETEXT). If the hand-over fails it frees the memory. With a null owner the clipboard is tied to the calling task and not to a window, which the SetClipboardData rules do not support well. That is the root of the problem. Everything else in the routine is fine and should stay as it is.

I'll move the clipboard routine into a shared helper, PutClipboardText, that takes the owner HWND. It refuses right away when the owner is null, and refusing is the correct behaviour, not falling back to a null open. The launcher can't just grab a window at construction, because in the app it is a function-local static and probably gets built before the island window exists. So it will take a function that returns the current owner and call that on every copy. The app passes &links::IslandWindow. The helper keeps the existing allocation and free rules exactly, because freeing memory after SetClipboardData succeeds would be a bug.

Adding the constructor parameter means every place that constructs WindowsLaunchPlatform has to change, tests included. The browser-listing and shell-failure tests never copy anything, but they still have to pass an owner function. Other constructions elsewhere in the project still need a look.

The test should create a message-only STATIC window and make it the owner. It should open a calculation and check two things: that ClipboardText() returns "14" and that GetClipboardOwner() returns our window. Then it clears the owner and opens a second calculation, "15". That open must report not ok, and the clipboard must still hold "14", which shows that an attempt refused for lack of an owner does not empty the clipboard first. After that the window is destroyed.